The emulated interface board has no frequency signal at all. The firmware measures the frequency on one of four inputs: 0 and 1 over RS-485, 2 and 3 over V.24. It picks the input with PB0/PB1 and counts edges on timer 0's T pin. Today nothing ever drives that pin, so a measurement reads zero and the counting path cannot be tested. Tests need to set a frequency for each input and then run the core for a given number of cycles. During that run the selected input's edges should reach the counter, spread over time the way real edges would be.

The port register bus reacts only to writes to OUTA and OEA. Any other address returns before it reads anything. From those two registers it computes the pin levels, where an output that is not enabled floats high, and stores the result in portA_. Port B is never followed, so the board cannot tell which measuring input the firmware has selected with PB0/PB1. Also, nothing drives T0: the core runs only on its own, with no hook that injects counter edges.

I plan to track port B the same way as port A, using the same pull-up rule on OUTB/OEB. This gets its own check placed ahead of the early return, so the existing port A path stays as it is. A per-input frequency array, set under the core lock, holds each input's rate. A new run method then advances the core in slices of 600 cycles, which at the core's 6 MHz comes to 100 µs. After each slice it converts frequency × cycles / kCoreHz into edges and hands them to CountPulses on counter 0. One alternative is to compute every edge up front and deliver them all at once. I reject that: the firmware gates its count with its own timing, so edges delivered in one lump would land in the wrong window. Another alternative is to schedule single edges at exact cycles, which is heavier than the timing needs. The fractional part of each slice is carried over in edgeRemainder_, so low frequencies are not rounded down to nothing.

Some edge cases matter. The input index is masked with &3 so it cannot go out of range. The last slice can be shorter than 600, which std::min handles. The selection is read from portB_ after each slice runs, so a PB change takes effect from the slice in which it is made. The firmware side also needs to finish a measurement's buffer early, and qb_finish covers that. Tests should set different frequencies on different inputs, select one through PB0/PB1, run a known number of cycles, and check that the counted edges match. They should also check that a small frequency accumulates correctly across slices.